Sorting a grid column by smart text is slow on large grids. Each comparison re-parses both captions as dates, numbers and versions, so every caption gets parsed many times during one sort. The sort should read each caption once and still give exactly the order CompareSmartText gives, keeping stability. Tests should confirm that the order stays the same.

Today TIVirtualGridModel::Sort hands MergeSortStable a comparator that calls CompareGridLines for every pair. For the smart-text kind this probably goes through CompareSmartText, which runs TryParseDateTime, TryParseNumber and the version check on both strings every time. With n log n comparisons, each caption is parsed many times. My plan is to precompute a per-text key that holds the parse results, with flags for date/time, number, and a "v"-prefixed version, plus a view of the text. Comparing two keys then follows the same precedence: date, then number, then version, then CompareText. The sort works on an index array over the keys and rebuilds the line order from it, so the merge sort keeps its stability. Other sort kinds keep the old path. The key holds a string_view, so I need to check that the captions returned by GetCellCaption stay alive while the keys are in use. While I'm there, TryParseNumber allocates std::string for its digits. A fixed array with to_chars is cheaper, and it matters now that it runs once per row.

The test that matters is equivalence. Over a varied set of texts, I compare every pair of keys against CompareSmartText on the same pair, checking the sign of the result. The set should cover mixed kinds, empty text, "v" alone, "v1..2", dates, times, exponents, decimal commas, case differences, accents and a lone dot. Separately, g++ 12 gives a false -Wrestrict on literal-plus-string concatenation in the existing table test, so I build those time strings by appending instead.